Building a study reads hidden global state: it takes the last acquired network and the runs made since. Because of that, a study cannot be built for a given network and set of runs. This matters for the command-line tool and for tests, which have to acquire and iterate through globals before printing. Building a study should take the network, its typed cells and the runs explicitly.

Right now BuildStudy takes only StudyChoices. StudyWriter gets everything else from globals: ActiveNodeCount, AcquiredCells, LastHistoryEntry, HasRun and LastRunMethod. The tests show the cost. RunExample acquires a file and calls Iterate(method) purely for side effects, and the test afterwards reads the balance from *LastRunMethod(). I want the header to declare BuildStudy(network, cells, runs, choices), which means including the Network, CellTexts and RunSet headers. StudyWriter will hold references to all three. With the network passed in, the private Network() method would shadow the type, so it needs a new name, TypedNetwork. AllMethods has to stop being a local constant so that callers can share it. OnAcquiredNetwork should give its command the network and the cells rather than leaving them in globals.

When no method is chosen, the method falls back to runs_.Last(). When no method has run, the study still says StudyWithoutRunsText. Tests should build their own network and RunSet, print the study, and check that the PDF contains the balance numbers of runs.Last(). They should also check the no-runs text.